The tundra driver plug-in exports ValidateDevmode and GetPrintingMode. Through them the workstation rejects or describes settings records as it loads them. We want the plug-in to export neither of these. The workstation should then take any stored record of the right length. A record the driver cannot print, including one with a different record version, should be refused when a job starts with it.

Right now the version check lives only in the ValidateDevmode export. It rejects a record whose length is not kRecordLength or whose recordVersion is not kRecordVersion, and then runs CheckPrintSettings. That function checks only the channel count, the head order, the dot size and the overprinting. GetPrintingMode formats PrintModeText into a buffer through copyText and recordOf. Once both exports go, nothing checks the version any more. SetPrinterMode probably calls CheckPrintSettings when a job starts, so the version check moves there as its first test. Its error names both numbers, something like "Settings record version N is not M". No record of another version is converted, because its job settings are laid out differently.

PrintModeText and its declaration go. So does the <string> include in the header. The exports file loses its helpers and the devmode include, and GetDevmodeLen then refers to tundra::kRecordLength by its full name. The implementation swaps <cstdio> for <string>, because std::to_string is still used. In the library test, ValidateDevmode and GetPrintingMode move to the absent list and their validation test goes away. A job started with a record of another version, or with bad settings, should fail, and the error should say why.